When a KJ data packet arrives, the whole DAY50 daily field is loaded into the series however many lines it carries. An oversized reply is held in memory for nothing, since the tile only reads the newest lines. The daily series should keep just those newest lines, and a reply that goes past that should be noted in the same way other oversized input is.

CKJData::Update now passes the DAY50 view straight to series->LoadDaily, with no cap. The tile only reads the most recent daily lines, so anything older is kept for no purpose, and a large reply costs memory in proportion to its size. The same input bounds are being applied across the session code at the same time: chart replies, master packets, memos and replay chunks. Daily lines should follow that same pattern and draw their limit from the shared bounds header.

Unlike the chart and replay chunk cases, I don't refuse the packet outright. The daily data is still usable; only the excess lines are dropped. So LoadDaily takes the limit, keeps the newest lines, and returns true when it had to trim, and Update calls bounds::NoteBeyond with the daily-lines kind in that case. LoadDaily's signature and callers need a look. Tests should check that a reply at exactly the limit loads fully with nothing noted, and that one line more keeps the newest lines and is noted once.